In a survey run, the exposure option is given as a time, but every star is fitted with one shared set of fit options built once for the whole run. The exposure should become a share of each star's own orbit, so stars with different periods are each fitted correctly.

Right now survey_run builds a single fit_options with fit_options_make(args.setup) and passes it by reference into survey_file and then survey_steps. survey_steps hands it straight to light_curve_fit. The options are fixed before any period is known, so an exposure given as a time cannot be turned into a phase fraction for each star. The period only exists inside survey_steps, where it is searched for or read from the list into out.period. So I want the options to be built there, from that period. Passing a callable that maps a period to fit_options does this. survey_file and survey_steps will take a survey_fit_options instead, and at the fit step they will call fit(out.period). The other way would be to pass the raw setup down and call fit_options_make inside the survey code. That would tie the survey to the setup parsing, which I want to avoid.

One edge case is that bad options would then only show up at the first fit, one file at a time. To catch them early, survey_run probably should run one check up front with an infinite period, which makes every check except the exposure run once at startup. The per-star call still has to reject an exposure that is too long for that star's orbit. The options record should also list the model settings, free, and prior, so that a resumed run can compare them. A test should run with a given period and an exposure of 0.6 and expect success and one row per file.